Showing the first bytes of a deflated entry in a zip listing currently makes the engine read that entry's whole packed data from disk, because every read is answered in full. On large entries this is slow and wasteful. Reading only the start of an entry should touch roughly only the bytes it needs.

Right now FileInStream::Read sets remaining to size and loops until it has filled everything the engine asked for. The engine asks for an entry's whole packed data in one call, so GetZipContentData reads the full packed entry even though the output buffer takes only a few bytes and the stream stops with E_ABORT once it is full. The interface allows a short answer, and the engine asks again when it needs more. So the cleanest fix is to cap each answer on the stream itself rather than change the engine or the extraction path. I'll keep a largestAnswer field where 0 means unlimited, add a SetLargestAnswer setter, and clamp remaining with std::min.

The caller sets 16 KiB around extractSelectedItem, which is enough for the first block's tables and some symbols, then resets it to 0 so normal extraction and header reads are unchanged. It probably needs a look that nothing between the two calls returns early without the reset. A test should check that a read with a cap returns at most the cap, that 0 returns everything requested, and that the start of a large deflated entry still decodes correctly while far less than its packed size is read.